The tests pin down more than their names promise. Some assertions go beyond what each test is meant to check or repeat coverage found elsewhere, which makes the suite slower and more brittle to change. Each test should check only what its name claims.

The config test NamesTheFileAndTheKeyInEveryError builds each error message in full: the file, then "bad value for", the key, and the reason. One check breaks that pattern. It sets limits.read_timeout_seconds to 0 and only searches the error for the substring "bad value for limits.read_timeout_seconds". It leaves out the file prefix and the reason, so it is weaker than its neighbours. It also adds nothing to the test's point, because the sections around it already show that limits keys are named with their dotted path. The range rule for that timeout probably has, or should have, its own test, and I need to check that before I drop this one.

I will remove that single check and not tighten it into an exact match. An exact match would tie this test to the timeout's bounds text. The remaining cases should still cover a top-level string, a numeric range, and a cross-key limits rule, all compared against the full message. I am doing the same trimming in the session, request and server tests.